In the ranking table screen, the win-rate cells are drawn from the left edge of each column, so they don't line up under the vertical name headers. Our Mincho digits are wide, so a three-digit rate such as 100 runs into the neighbouring cell. The headers are positioned as if over a two-digit number, and long names can run down into the first row of the table. Cells and headers should be centred on their columns, 100 should stay inside its own column, and long headers should end above the table.

Right now DrawTable writes each rate with canvas.TextOut at CellLeft + CellWidth * column, so every number is left-aligned in its column. "×" and two-digit rates sit at different offsets, and a "100" in Mincho is wider than CellWidth and touches the next cell. The headers use a separate placement: numberWidth = TextWidth("00"), and each upright name is centred over that, not over the column. Every header also starts at HeaderTop whatever its length. Upright text grows downward, so a five-byte Shift-JIS name can reach past TableTop into the first row.

I'll give the column one centre, CellLeft + CellWidth * column + CellWidth / 2, and use it for both the cells and the headers. A cell whose text fits in CellWidth - 2 is centred with the existing TextCentred. A wider string of two or more characters gets set one character at a time with a tighter pitch: (Room - digit) / (n - 1), where digit is the width of the first character. The group is then centred on the column. I could shrink the font for that one cell instead, but a mismatched font size in one cell would look worse than slightly closer digits. The one-byte guard stops a division by zero when n is 1, but "×" is more than one byte, so it stays on the plain path only by fitting in Room. The pitch assumes all digits have the same width, which is probably true for this font but is worth a check.

For the headers, x becomes CellCentre minus half of TextHeight(head), because the text is turned upright. The top moves up by the head's width so that it ends about 3 pixels above TableTop. It is clamped to [0, HeaderTop], so short names keep their current position and long ones never go off the top of the screen. Once this is in place, numberWidth is no longer used and should be deleted. The std::max(x, 0) guard stays.

Tests should check several things. A "100" cell stays within its column's bounds. "×" and single-digit rates stay centred. Two-digit rates that fit are drawn unchanged and centred. The lowest pixel of a long header stays above TableTop, and a short header still starts at HeaderTop.